An ongoing recording sometimes gets cut off for "low disk space" even though stopping it would free enough room. The periodic space check during recording ignores the space the recording itself holds. It also treats it as if it were already used for good. It should count that space as recoverable. Both a refused start and a forced stop should leave a log warning that explains why.

Right now StartRecordingNow and RecordingTick both call EnoughSpaceToRecord(FreeBytesAvailable(m_strVideoFolder)) and then silently show Attention(kLowSpace). During a recording, the space the graph has already claimed is missing from the free count. So the tick can stop a recording that has plenty of headroom once its own space is counted. I want the tick to pass both the free space and what the recording holds, via a helper like kinovo::RecordingSpaceHeld(m_graph), to EnoughSpaceToRecord. That means EnoughSpaceToRecord needs a second parameter, probably defaulted to zero so the start path keeps its meaning. Order matters. I read free space first and the held amount second. The held amount only grows in the meantime, so the sum is never less than what stopping would give back, and a race cannot make the check stricter than reality. I bind the optional in the else-if initializer so the logging can reuse it.

Both warnings print *free along with the folder or last video path and the reserve. This only holds up if EnoughSpaceToRecord returns true when the optional is empty. I still need to check that, or the log must handle an empty value. Tests should pin down three things: a tick with little free space but a large held amount keeps recording, a truly low total stops it, and an unknown free-space reading never reaches the dereference.